The server is moving its bus traffic off Qt D-Bus and libdbus onto sd-bus. The direct-socket folder still pulls in libdbus for one job: escaping the socket path into a D-Bus address. That leaves a whole library linked in for one helper. The address it produces must stay the same.

DirectSocketFolder::address() calls dbus_address_escape_value on the socket path and frees the result with dbus_free. That is the only reason this file includes dbus/dbus.h. With the bus server and the direct connections now written against sd-bus and plain sockets, I would rather not keep libdbus for this. So I write the escaping myself. D-Bus leaves ASCII letters, digits and the characters -_/.\* as they are and sends every other byte as %XX. I loop over the std::string as unsigned chars so that bytes of 0x80 and above don't sign-extend. I check the zero byte before calling strchr, because strchr finds the terminator and would wrongly treat NUL as plain. Each byte goes out as a two-digit hex number padded with zero. The digits come out lowercase, and I need to check that the parser on the other side accepts that.

For the build, libdbus can probably come out of the link once nothing else needs it. That still needs a check. A test should pin down three cases: a plain temp-dir path passes through unchanged, a space becomes %20, and a non-ASCII UTF-8 byte becomes two hex digits, not a negative number.